Text in our tables is not ordered the way users expect. When a table is browsed or searched by an index that contains a text field, lower-case letters, umlauts and accented letters come out in the wrong places compared with a normal alphabetical list, so range limits and "find nearest" land on the wrong record. Text fields should sort in the intended alphabetical order, and that order should be backed by the table's indexes so that browsing stays fast on large tables. Shipped rows with money values must still be written correctly into a new database.

Today `createSchema` builds each table from its field list and creates the primary-key index, the named indexes and the AutoInc indexes on the raw columns through `fieldList`. SQLite compares text byte by byte, so any index holding a text field orders "Zander" before "apfel" and puts umlauts after "z". The cursor side is moving to order a text field by its sort key and then by the field itself (`orderTerms`, with `keyTerms` in the range conditions). For that order to be served by an index, the index has to carry the same columns in the same sequence.

I'll give each field for which `hasSortKeyColumn(t, f)` holds a generated column named by `sortKeyColumn(f.name)`, defined as `sortKeyExpression` over the quoted field and declared VIRTUAL. It costs no space in the row, and only the index stores it. A small `indexColumns` helper then writes the sort key ahead of each such field for the primary-key index and the named indexes, and the field stays after it as a tie-breaker, so two values with the same key still have a fixed order and a unique index still separates them. I prefer this to a custom collation: a collation function has to be registered on every connection before the file can even be read, while a plain SQL expression needs nothing of the kind. An index on the bare expression would work too, but a named column is easier to reference in range conditions. The AutoInc indexes hold integers and stay on `fieldList`. A key that is the rowid still gets no index.

There are edge cases. If an index names a field the definition lacks, `t.field(name)` returns null, and I fall back to quoting the name as before, so schema errors surface the same way. In `writeShippedRows` I'm dropping the step that turned a dotted money string into comma form before `convertForField`. The shipped text should go through the converter unchanged, but I still need to check that `convertForField` accepts the dotted form for Money. If it doesn't, shipped amounts will be misread.

Tests should pin down four things. A freshly created table has the generated column for each text field. The indexes list the key column before the field. Walking a table by a text index gives case- and umlaut-aware order, with equal keys ordered by the raw value. Shipped money rows with a decimal point load with the right amount.